When the X server goes away, the game should print one line naming the lost display and then end its level the way a closed window does, so the end-of-level script still runs. Today that only partly works. Window-system calls can still be made on a connection the server has already closed, because nothing notices until Xlib reads the error, and that can crash or hang. A loss while the window is being made is not handled at all. The outcome should hold wherever the loss happens, and a loss during startup should end the process with status 1.

Today a lost display only counts once Xlib's I/O error handler has run and set the lost flag. `WindowShouldClose` checks `DisplayLost()`, and if the display is lost it sets `GameWindow` to null and returns true. It relies on every other caller checking `GameWindow` for null. There are two gaps. Until the loop next asks `WindowShouldClose`, `GameWindow` is still set, so `ToggleFullscreen`, `ApplyWindowFocus`, `ResizeViewport`, the cursor hook and the input module (which gets the raw window through `TheGameWindow`) all talk to the broken connection. `DrawFrame` also calls `glfwSwapBuffers(GameWindow)` with no check at all.

The deeper cause is timing. The server can close its end of the socket well before Xlib reads that far, so `DisplayLost()` can still be false while every call is already doomed. A hung-up socket can be seen directly by polling it. So I want one question, "may the window system be asked anything?", backed by the display-connection code as `DisplayAnswers()`. It is false once the loss is noted, and it is also false when a poll shows the hang-up, which then notes the loss.

On top of that I add `UsableWindow()`. It returns `GameWindow` while the display answers and null otherwise. Every call that reaches the window system goes through it: swap, iconify, resize, fullscreen, the cursor and the input hooks. `TheGameWindow` goes away, and the input module's hook takes `UsableWindow` instead. I prefer this to nulling `GameWindow` in more places. Nulling one shared pointer as a side effect of a query was already odd, and it would not catch a loss that Xlib has not yet reported. A single accessor also keeps `GameWindow` intact, so `RenderShutdown` can tell the difference between having no window and having a window on a lost display.

`WindowShouldClose` becomes simpler. With a usable window it asks `glfwWindowShouldClose`; otherwise it returns `DisplayLost()`. With no window and no loss it still returns false, as before. `RenderShutdown` destroys the window only if it is usable. A window on a lost display is left to `glfwTerminate`, which can only free what it holds once Xlib has seen the loss; destroying it ourselves would mean more requests on a dead socket. `HasGlContext` still keys on `DisplayLost()`, and I think that is fine, since it only guards GL record cleanup.

Startup is the other half. Before the window and its context exist, nothing is at stake, but GLFW and Mesa carry on with the null replies from a broken connection. They may dereference them or wait forever for the new window's events. So `RenderStartup` calls `DisplayConnectionReady()` once the window is made. Until then the connection code exits with status 1 after its one line, including when Mesa crashes on a closed connection. Its note is now written with a single `write` so the line stays whole from a signal handler. After the ready point, a loss is only noted and the level ends normally.

The process tests should pin this down. If the X server ends at any point during the level, including when the end script itself kills the server and waits for it to go, `ended.txt` is still written. The "Lost the display" line appears exactly once, so counting its occurrences in stderr matters. The process exits cleanly rather than crashing or hanging. A case where the server is stopped and later resumed is probably worth covering too. A loss before the window is ready should give status 1 and the same single line.